Refining a FastScan block's rows means adding the same byte-table terms to two sums: the approximate one and the exact one. Today each sum does its own pass, so every plane byte is looked up twice. Both sums should come from one lookup and keep exactly the bits each gets on its own.

Today the only way to add weighted byte-table terms is byte_table_block_add. It dispatches to byte_table_add_avx2 when n is at least 8 and AVX2 is enabled, and otherwise runs the scalar loop. A refined block wants the same terms in both the approximate and the exact sum. Calling it twice doubles the gathers and the plane reads. I'm declaring a pair variant next to byte_table_add_avx2 in the detail header. Its contract is first[v] += t w and second[v] += t w, each in byte-position order, with one gather per eight rows.

Each sum must come out bit-identical to a single call. So the term is computed once, and it is added separately to each running sum in the same c order. The two sums are never combined. The AVX2 body keeps up to four accumulator vectors per output, indexed a[g] and b[g]. That probably means n is at most 32 per block, and the caller's use needs a look to confirm it. Rows past the last full group of eight go through a scalar tail. The public dispatcher also falls back to the scalar loop below eight rows. A test should check that each output of the pair call matches its own byte_table_block_add exactly, both with AVX2 and without, and with n not a multiple of eight.